The login test sources no longer match what the project's code formatter produces. Running the formatter over them reflows long QCOMPARE calls, long QStringLiteral arguments and the QTest data rows. Anyone who formats a file they touch gets a pile of unrelated whitespace changes, and any formatting check fails on these files. The tests should be brought into the formatter's layout, with line lengths and the wrapping of << chains matching what it emits. Every string, expected value and test row must stay exactly as it is, so the tests check the same behaviour as before.

This file holds the login tests: the version-field and required-version message cases, the login record checks, the checkMessages and versionChecks data tables, and the card login case. Many lines run past the width the formatter now uses. One example is the `required` string, whose long Chinese message sits on the same line as its declaration. Others are the `site.count` call with its split WHERE clause and the `site.installReader().reads` initializer. The QTest data functions build each row as one long `<<` chain on a single line, and a few of those rows already spill onto a second line at an arbitrary point.

The cause is that these files were laid out under older formatter settings or by hand, not by the current configuration. The files changing alongside this one show the same reflow, with shorter line width and `<<` chains broken between consecutive string literals. So the job is to apply the formatter's output here, not to hand-pick a new style. The sibling files also drop a parameter that was never used. Nothing like that exists in this file, so here the work is layout only.

I let the formatter decide every break instead of tidying by eye, because the whole point is that the next run produces nothing. That explains some odd-looking results. In the QTest rows, a break falls between every two adjacent string-literal operands, while the trailing short operands such as `"0" << 0 << false` stay together. That is how the formatter handles `<<` after string literals. Keeping the old one-line rows with a formatter-off comment would be the other option, but it would leave a special case in every data function, so I'd rather accept the taller tables.

The edge cases are all about not changing meaning. Several expected texts are adjacent string literals that the compiler joins, like the error-log text with its `\r\n` pieces and the XT_XTRZ00 condition split before "and TCRQ00 is null". A reflow may move those pieces onto new lines but must not add or drop a character between them, including the trailing space in "XTDM00='G' ". The Chinese full-width punctuation and the `\r\n` sequences must survive byte for byte. In the table-driven cases, the order and count of operands per row must stay the same, or QTest will assign values to the wrong columns. The empty-string message entries like `""` are easy to lose when the chain is split, and so is the boolean at the end.

This file doesn't need any logic change. The related files get the same treatment, and probably any other test source under the same configuration should get one pass too, so the formatting check passes everywhere and not just here. The formatter configuration itself is something I still need to look at to confirm which settings produce this layout.

For verification, running the formatter on the file afterwards should report no edits. Every existing test should build and behave as before: the version message comparisons, the login row counts, the checkMessages and versionChecks rows by name, and the exact error-log contents. No new test is needed, since nothing about behaviour changes. The thing to pin down is that the formatted file stays a fixed point of the formatter.